CheckRecord asserts "the lookup returns nothing" in two separate branches, once for an index outside the records and once for an in-range record without text. I want that assertion written once, with the same checks, and with each failure message still naming its own case.

Right now CheckRecord first tests whether index falls outside [-count, count). If it does, it checks that text is null, category is 0 and time is kUntouchedTime, then returns early. Otherwise it works out sequence, looks up expected in g_model, and runs the same three-part check again when expected.readable is false. The two branches differ only in their message. I'll compute an inRange flag, let both conditions share one FUZZ_CHECK, and pick the message from inRange. That way each failure still says which case broke.

The catch is that sequence and expected are now computed before the range decision. sequence is derived from g_added, count and index, and it may be meaningless for an out-of-range index. So when inRange is false I index g_model at 0 rather than at sequence % kReadable. That keeps the lookup in bounds, as long as g_model has at least one slot, which kReadable being a modulus probably implies. Behaviour shouldn't change. The fuzzer should still reject any non-empty result for large positive indices, for indices below -count, and for unreadable in-range records.